Parsing certain hostile HTML with the tree builder takes far too long. Misnested formatting tags around deeply nested blocks, or a select holding very many options, make parse time grow quadratically. Parsing should stay roughly linear, even if that costs a little option-selection fidelity.

When the builder constructor sets up the tree, it takes the lexbor DOM document and hooks create_interface to count nodes against maxNodes. Nothing disables lexbor's node-insertion events, though. From what I understand of lexbor, each insertion event walks the whole subtree of the inserted node. The adoption agency algorithm can reparent the same deep block many times, so that adds up to quadratic work. Inserting each option also walks up to its select and across every option it holds. The node and byte limits can't catch this, because the time goes into repeated walks rather than into new nodes.

My plan is to set LXB_DOM_DOCUMENT_OPT_WO_EVENTS on the document right after getting dom, before any parsing starts. I'd rather switch off the events entirely than try to cap depth or option counts, because a cap still leaves the per-insertion walk in place. Turning the events off means losing option selectedness and the copy into a customizable select's selectedcontent. I'll write that trade-off down in a comment. I still need to check whether anything downstream reads option selectedness. Tests should check two things. First, deep misnested formatting input and a select with many options both parse in time that grows linearly with input size. Second, ordinary documents produce the same trees as before, apart from selectedness.